Starting a simulated Cast receiver reports failure through an optional out-parameter next to a possibly-null pointer. Callers can drop the reason or test the wrong thing. Starting should return the receiver or the error as one value, so no caller can overlook the failure.

Today SimulatedCastReceiver::start returns a shared_ptr and fills an ErrorPtr out-parameter that defaults to nullptr. The script module declares an ErrorPtr, passes its address, then checks run().castReceiver for null and rejects with the localized description. The tests and benchmarks pass no error at all; the tests only check the pointer and the benchmarks do not check it. The codebase already has Result in platform/Foundation, and other loaders are moving onto it. So I'm making start return Result<std::shared_ptr<SimulatedCastReceiver>> and having it fail early with RETURN_IF_FAILED when the listener cannot listen.

In this module I keep the result in a local. On failure I reject with E_CAST_RECEIVER and the error's description, falling back to an empty string when the error is null. I assign run().castReceiver only on success, so a failed start never leaves a stale value behind. SimulatedWorld, the sender and peer tests, and the benchmarks need the same unwrap. A test should cover both paths: a successful start resolves the device id, and a start on a port that cannot be listened on rejects with the reason.